The "qelmor explain" command cannot tell an expired token from an invalid one. The expiry check happens only when the filter adds the X-Qelmor-Reason header, so explain's output can disagree with what the server would send. Explain should report the same reason code, expiry included.

Right now the lookup that fills `verdict.expiredMinutes` sits inside `AddReasonHeader` in the filter's response code. It runs only for an `AdvancedInvalidToken` or `MediaInvalidToken` refusal whose token state is `Invalid`. It re-extracts the token and calls `MinutesSinceValid` with `kExpiryLookBack`. `RunPolicy`, which explain uses, only calls `DecideUrlMap`, so its verdict never carries expired minutes. `ReasonCode` presumably can't say "expired" there. I won't fold the lookup into `DecideUrlMap`. That costs a digest per minute looked at on every invalid-token refusal, and only servers that asked for the header should pay it.

So I'm moving it into a shared `LookForExpiry` beside `ReasonCode` and declaring it in this header. Both `AddReasonHeader` and `RunPolicy` call it with the same `ClockReading`, and the local `IsTokenRefusal` helper goes away. A test should check two things. A token valid a few minutes ago, past grace, reads as expired in explain. Non-token refusals and missing tokens are left untouched.